Parsing JSON numbers is slower than it should be. Every number, even a small id or count, is copied into a byte string before it is read, and most numbers in crawled answers are exactly such plain integers. Plain integers should be read straight from the text, with no copy. The results must stay the same for every number, including reals, exponents and integers too large for 64 bits.

Today NumberNode scans the run for a decimal point and counts the digits after it. It also looks for an exponent. Then it always converts the run with ToBytes and hands the bytes to ReadInteger or the real path. That allocation and copy happen for every number, although plain integers are by far the most common. I want a fast path at the top of NumberNode. It takes an optional leading minus and then only ASCII digits, and builds the value in place before returning IntegerNode with stInt. A number with 18 digits or fewer always fits in int64, so this path needs no overflow check. Anything longer goes to the existing path, which already reports out-of-range values. Anything with a point, an exponent, a plus sign or other characters also goes there. I move the value variable up so both paths share it.

Some edge cases need care. A bare "-" has no digits and must fall through. "-0" becomes 0, which matches the round-trip note in the fuzz harness that -0 settles as 0. I still need to check that the slow path treats leading zeros the same way as the new loop, or the two paths would disagree. Tests should cover small positive and negative integers, "-0" and a bare "-". They should also cover 18-digit and 19-digit numbers near the int64 limits, and reals and exponent forms, which must keep their current types.